The simulator test file does not match the project's formatter settings. Several lines run past the column limit, and a few test-data rows are wrapped in ways the formatter would not choose. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file. Any formatting check fails on it. I want the file to be exactly what the formatter produces, so later edits show only real changes and the check passes. The tests must behave exactly as before: same rows, same arguments, same expected strings and bytes.

The file holds the simulator tests: startsAndStopsCleanly and its data, badOptions_exitWithMessage_data, scpiOverSocket_data and transcript_recordsRawLines. Most of the formatting drift is in the data functions, where QTest::newRow chains of the form name << arguments << expected were written by hand. Some run past the column limit, such as the connectToHost call that picks "pwr" or "dmm" and the QTRY_COMPARE over the raw-line transcript. Others are broken at a point the formatter would not pick, for example aligning the continuation under the first << instead of starting the whole stream on a new indented line.

This is a layout problem only. Nothing here is wrong at runtime, but the layout blocks a clean formatter pass. I want the formatter to be the single authority on layout, so I will take its output rather than hand-wrap lines to some style of my own. Hand-wrapping would only need to be redone the next time someone runs the tool. The test files next to this one need the same treatment: the VXI-11 openFails rows, the driver transcript comparisons, the 34461A connect_fails address expression, and a long condition in a read helper. Fixing them together keeps the tree consistent. I will keep any behavioural edits to other tests separate from this file, which gets whitespace changes only.

The formatter's choices are not always "break more". For a newRow chain that overflows, it prefers to break right after newRow(...) and put the whole << stream on one indented continuation line. Where that still does not fit, it splits the stream, as in the "supply, port mapper and board" row, where int(SIGTERM) ends up on its own line. In the other direction, the "two replies in one segment" row now fits on fewer lines with the continuation aligned under the first <<. So the row rejoins, and I accept that rather than fight the tool.

The tokens themselves are what I have to watch. String literals must not be split or rejoined: the {s} and {v} placeholder patterns, the portmapper=[1-9]\\d* and board=/dev/pts/\\d+ regexes, and the escaped transcript strings like "A\\x00B\\n". Splitting a literal could change meaning or readability. The QByteArray built with an explicit length of 16, because it contains an embedded NUL, must keep that length argument with it. The order of rows and columns in each data function must stay fixed, since QFETCH binds by column name and the row names appear in test output.

I do not expect any other code to change. Nothing in this file is renamed, added or removed. The SimulatorProcess helpers (start, rawPort, transcript, stop, error) are called exactly as before. If I notice any token-level difference after formatting, that is a mistake, not part of the cleanup.

To verify, I will run the formatter over the file a second time and expect no changes at all. I will also run the suite and expect the same row names and the same pass or fail results as before. The rows most worth checking are the clean-stop rows for SIGTERM and SIGINT, every bad-option row with its expected message fragment, the SCPI exchange rows, and the raw transcript with its NUL, \xB5 and unterminated "last" lines. If every row still runs and passes under its old name, the layout-only claim holds.